The UTF-8 decoder used to render text printably lives as a private helper inside this file. It checks well-formedness and rejects overlong forms, surrogates and code points beyond U+10FFFF. Other console code needs the same decoding and should not carry its own slightly different copy. The decoder should be shared from the console's UTF-8 header. Printable output must not change: malformed bytes, control characters and DEL are still escaped one byte at a time as \xNN, and well-formed characters are handled exactly as they are now.

Right now `Printable` loops over the text and calls a file-local `DecodeUtf8(text, &c)`. That function returns a length, using 0 to mean "not well-formed", and writes the code point through a pointer. It restricts the second byte by lead: 0xe0 needs at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90, and 0xf4 at most 0x8f. Lead bytes of 0x80 and above that fall outside 0xc2–0xf4 are rejected. When the function returns 0, or the character is below 0x20 or is 0x7f, `Printable` escapes the first byte with `\\x%02x` and advances by one byte.

I am moving the decoder into "console/utf8.h" so other code can share it. The shared version returns a small struct holding `code`, `length` and an explicit `well_formed` flag. I prefer that to keeping the out-parameter with a 0-length sentinel. A caller that wants to skip a bad sequence still needs a length it can trust, and an explicit flag is clearer than overloading length 0. This file then includes the header, drops its private copy, and branches on `!character.well_formed` where it used to test `length == 0`. The rest of the loop stays the same and still consumes exactly one byte on the escape path.

The header's implementation needs a careful check against the removed code. It must apply the same second-byte bounds and the same continuation checks. It must still return not-well-formed when the text is shorter than the encoded length, and it must still require non-empty input. Tests of `Printable` should cover overlong C0/C1 leads, E0 80, ED A0 (a surrogate), F4 90 (above U+10FFFF), a truncated multibyte tail, a stray continuation byte, and control characters alongside valid multibyte text. Together these pin down output that is byte-for-byte unchanged.